The CSV row writer for a run's tables is private to the results CSV code. It handles comma separation, RFC 4180 quoting, CRLF line ends and shortest round-trip numbers. Other command-line outputs that need CSV cannot use it, and would have to copy it or write their own. Those copies could drift apart in quoting or number format. I want one shared row writer that every CSV the tool writes goes through, so all of them follow the same conventions. The results tables must stay byte-for-byte the same.

The results CSV code has a small class, `Row`, in its anonymous namespace. It takes a reference to the output string, and each call puts a comma before every field except the first. The destructor appends "\r\n", so one temporary builds one line. `number` writes a double with `std::to_chars`, which gives the shortest form that round-trips. `integer` uses `std::to_string`. `field` writes the text as is unless it holds a comma, quote, CR or LF; in that case it wraps the field in quotes and doubles any inner quotes, following RFC 4180. `empty` writes only the separator. Every table goes through it: capacity, load-settlement, load distribution, t-z curves, the tip curve, extra t-z curves and setup.

Because the class sits in an anonymous namespace, no other file can use it. Other CLI outputs probably want to write CSV too. Copying the class would mean two quoting rules and two number formats kept in sync by hand, and a mismatch would only show up when a spreadsheet or script reads one file differently from another. So I am moving the class into its own header in the cli directory and including it here.

I am moving the class as it is rather than offering a higher-level "write a table" helper. The callers here build headers and rows in quite different ways. Some loop over levels, some mix fields and numbers, and the extra-curves table pads missing curves with empty cells. A row builder suits all of them, and a table abstraction would just get in the way. Once the class leaves the anonymous namespace it lives in `torve::cli`, where a bare `Row` is too generic a name, so I am renaming it `CsvRow`. The `<charconv>` include goes with it into the new header, which also needs `<string>` and `<string_view>` for its own use. This file then no longer needs `<charconv>`.

The call sites change only in the type name. The one-line load-distribution row grows too long with the longer name, so I am splitting it into one chained call per line. The behaviour stays the same. The line end still depends on the temporary being destroyed at the end of its full expression, so each `CsvRow(t)...;` must remain a single statement. The class keeps its copy operations deleted, so nobody can accidentally store a row and end it twice. A leading `empty()` still produces an empty first cell, and calling `empty()` several times at the end of the extra-curves row still leaves trailing empty cells.

Any other place that writes CSV by hand should be checked and moved onto the shared class. That applies to the plot or graph code and to anything that may write a single-method output. I will treat that as a follow-up to look for, not something I assume exists.

Tests should pin down the shared class on its own. They need to cover plain fields, fields with a comma, with a quote (doubled inside quotes), and with CR or LF. They should also check that an empty row gives only "\r\n", that leading and trailing `empty()` cells produce the right number of commas, and that doubles such as 0.1 and 1e-7 round-trip and come out in their shortest form. The existing results-CSV tests, or a golden comparison of each table for a sample run, should show that the output has not changed by a single byte.